The scenario summary report gets its "chance below zero" line by reading back the grid's row 9 cell. It drops the text's last character and parses the rest with the grid's decimal separator. That ties the report to how the grid happens to format the cell. If the cell is empty or the parse fails, the line quietly becomes 0. The summary also keeps its own per-scenario store beside the run results. I want the summary built directly from a run's numbers, with no parsing of display text, while its chance figure still matches what the grid shows.

Today `TScenarioSummary` owns `records_`, indexed by scenario number. The constructor zeroes every record, and `ClearAll` zeroes `kTotalAcresLine` for scenarios 1 through 8. `Fill(scenario, …)` writes into `records_[scenario]`. It sums acres-weighted field values into the lines and derives the totals and coefficients of variation from `yMean`/`yStd`. For line 27 it takes `row9Text`, strips the final character (presumably a percent sign) and calls `ParseDouble` with the separator the caller passes in, defaulting to 0. The run code fetches that text with `ctx.grid.Cell(s, 9)`, so the summary depends on the grid having been filled first and on the grid's text format.

The cause is a round trip through display text. The number already exists upstream, yet it is turned into a string and parsed back. A change in suffix or separator breaks it without warning. The run code is moving to copy its outputs once into a per-scenario result held by a workspace. Keeping a second per-scenario store inside the summary would duplicate that ownership.

So I'll make `Fill` a function of its inputs. It takes the fields, the output means and standard deviations, and an optional chance below zero, and returns a `Record`. The caller decides where the record lives, so the constructor, `ClearAll` and `records_` go away. A plain `double` would be simpler, but it can't say "no value", which the empty-text case covers today. The optional keeps that: when it is absent, line 27 stays 0. To keep report and grid in agreement, I round the chance to two places with `RoundedAsShown` from `data/number_format.h`. That header replaces `data/field_text.h`. The zero-mean coefficient-of-variation lines still hold 0.

Every caller of the old `Fill`, `ClearAll` and any record accessors needs a look, especially the run code and chart or report code that read `records_`. A test should check several things. An unrounded chance lands in line 27 rounded exactly as the grid's row 9 displays it. An absent chance gives 0. The result no longer depends on a comma decimal separator. The acreage and total lines are unchanged for a known field set.